Reading and binding text is a hot path in our statement wrapper, and both steps cost more than they need to. Each text column read pays for locking twice, once for the text and once for its length, on a connection that never needs it. Every text bind copies the string, even when the caller's buffer outlives the statement's steps. Reads and binds should be cheaper while NULL and out-of-memory behaviour stays as it is.

Today `TextView` calls `sqlite3_column_text` and then `sqlite3_column_bytes`. As I understand the column accessors, each one takes the database mutex again. It also calls `IsNull` on a null pointer, probably a further column call, to tell a real NULL from a failed conversion. Fetching the column's `sqlite3_value` once and reading `sqlite3_value_text`, then `sqlite3_value_bytes`, avoids that. The value accessors don't lock. That is only right if nothing else can touch the statement at the same time. The connection is described as opened NOMUTEX under the library's own lock, and I still need to confirm that where it is opened. The text must be read before the bytes so the length matches the converted text. NULL still gives an empty view, and a null pointer for a non-NULL type still throws `std::bad_alloc`.

On the bind side, `Bind` uses `SQLITE_TRANSIENT`, so SQLite copies every string. I'm adding a second entry point that passes `SQLITE_STATIC`. I'm keeping it separate rather than changing `Bind`, because the caller must keep the text unchanged until the statement is bound anew. That contract goes in the header, and each call site that switches to it needs a lifetime check. Tests should cover four things: a NULL column gives an empty view, an empty string and ordinary text read back exactly, numeric columns convert to text, and a statically bound buffer reads back correctly across steps.